The folder-holding code works only with full paths and a fixed set of open calls. A folder is created from a whole path, so every component is resolved again on each call. Nothing can list what a held folder contains. Deleting an entry only marks it, so its name stays until the last handle closes. Nothing checks that a held handle still sits at the path the setting names.

I need to create, open, list and remove entries by a single name below a folder already held, with the sharing chosen by the caller. Removal should take effect at once where the system allows it. I also need a reliable way to tell whether a held folder is where the configuration says, ignoring case, prefixes and redundant backslashes.

Today `CreateHeldFolder` turns a DOS path into a native one with `RtlDosPathNameToNtPathName_U` and hands that to `NtCreateFile`. Every ancestor is therefore looked up by name again at the moment of creation. `OpenHeldFolder` goes through `CreateFileW` with read and write sharing written inline. `ReopenThroughHandle` always shares read, write and delete. `DeleteThroughHandle` clears the read-only attribute and then sets the classic disposition. With that disposition the name lingers while any other handle is open, so a parent emptied this way can still refuse to go. There is no enumeration at all, and nothing compares where a handle actually points with what the setting says.

The fix is to make the parent handle the anchor. `NtCreateFile` and `NtOpenFile` both accept a root directory in `OBJECT_ATTRIBUTES`. Naming a child relative to a held parent keeps the operation inside that folder even if something higher up is renamed or replaced. I could have kept the path conversion and just added more path-based helpers, but that is the re-resolution I am trying to get rid of. So creation becomes "create this name below this handle", and a sibling opens an existing file or folder the same way. Both need the name to be exactly one component, so a small shared check rejects an empty name, any slash or backslash, and anything over 32767 characters. Above that limit the byte length no longer fits the counted string's `USHORT`.

For listing I call `NtQueryDirectoryFile` on the held handle with the plain directory information class. I use an aligned 16 KB buffer and restart only on the first call. I follow `nextEntryOffset` until it reaches zero and skip "." and "..". `STATUS_NO_MORE_FILES` means done rather than failure.

For deletion I first try the extended disposition with delete, POSIX semantics and ignore-read-only. That removes the name immediately and spares the attribute change. If it fails with `STATUS_DIRECTORY_NOT_EMPTY`, the classic path would fail the same way, so I return failure through `Succeeded`. Any other failure may just mean an older system or a file system without those flags, so I fall back to the existing attribute-then-disposition sequence.

For location I add a final-path lookup through `GetFinalPathNameByHandleW`, taken as an optional export so a missing one yields an empty result. The buffer is 1024 characters, and a result that is zero or at least the capacity counts as unknown. Comparison goes through a normaliser that does three things:
- it strips `\\?\` and turns `\\?\UNC\` back into a leading double backslash;
- it collapses runs of backslashes while keeping a share's leading pair;
- it trims trailing backslashes.

The normalised strings are then compared with `_wcsicmp`. An empty final path never matches.

Around this, the sharing mode moves to a shared `kHoldSharing` used by both open and create, and `ReopenThroughHandle` gains a share argument. Every caller of the old `CreateHeldFolder` and of the two-argument reopen needs updating. The header also needs `FolderEntry`, `FinalPathQuery` and `Kernel32Export`, which still need a look. Tests should pin down several things:
- names with separators or empty names fail with `ERROR_INVALID_NAME`;
- creating an existing name fails;
- listing omits the dot entries and covers folders larger than one buffer;
- a non-empty folder is not deleted;
- a read-only file is deleted;
- the normaliser treats `\\?\C:\a\\b\` and `c:\A\b` as the same, and `\\?\UNC\srv\share` and `\\srv\share` as the same.